The station's record is a separate CSV file on each bench, named by the UTC date. Nothing collects those files, so the line has no shared record and no summary. If the file cannot be written, rows are simply lost. I want `--record` to accept a CSV file, an SQLite file, or a PostgreSQL server that the whole line shares. Each row should carry the station, the operator (`--operator`, defaulting to the login name) and the profile written. Rows the record cannot take now should wait and go through later, and the screen should say how many are behind. `--report` should summarise the record without serving any unit.

Today `main` parses the options with the current wall-clock time, which `ParseStationOptions` needs only to name the dated default file. It then hands the bare path to the supervisor as `settings.recordPath`. The supervisor appends each finished unit with `AppendServiceRecord`. On failure it only sets `recordFailed_`, so that unit's line is not kept anywhere. One path string cannot name a database, and nothing outside the row records which station, operator or profile produced it. The record itself needs to become an object with its own lifetime, not a filename.

The parser now works out the default record itself, so `main` stops passing the time and calls `ParseStationOptions` with the arguments alone. The parsed options carry a `recordSource` naming the store. For `--report`, `main` returns `record::RunReport(options.recordSource, options.reportRequest, stdout, stderr)` right after the help and version handling. That is before the serial enumerator is built, so a report never looks at a port.

For serving, I start a `record::RecordKeeper` from the source and the spool folder. I do this before the supervisor exists and before any unit is touched, so an unusable store fails at start through `Usage`, and a server that is away is found at start. It should not fail halfway through a batch. I considered opening the database lazily inside the supervisor, but then a typo in a connection string would show up only after the first unit had already been reconfigured. `main` keeps the keeper in a `unique_ptr` declared before the `Supervisor`, so it is destroyed after it. The supervisor gets a raw pointer in `settings.record` and connects to its `BehindChanged` and `LineRefused` signals. The retry ceiling comes from `ORVEL_STATION_RECORD_RETRY_MS`, the same way the other timings come from the environment. `retryFirst` is clamped to not exceed it, so a small ceiling from the environment never leaves the first retry waiting longer than the limit.

The run's own fields are filled here once. The station is `record::HostName()`, and the operator is `--operator` or else `record::LoginName()`. When a profile is given, the profile field is its file name, not the full path. The XOR8 and SUM32 check values are formatted with `HexXor8` and `HexSum32`. `CheckStationInput` has already validated the profile, but it does not hand back the image, so I read it again with `ReadProfile` just for those values. If that second read somehow fails, the check fields stay empty rather than stopping the station. This is probably acceptable because the earlier check would already have refused a bad file.

Once the display exists, it notes `keeper->Label()` as "registro: …" so the operator sees which store is in use, followed by any `StartNotes()`. Lines left in the spool by an earlier run reach the display through `AddDisplay`, which reports `Behind()` at once. The help text, the option struct and the supervisor's finish path change alongside this. The CSV-specific failure handling in `Finish` probably needs a careful look once it goes through the keeper.

Tests should pin down several things. `--report` returns without enumerating ports. A keeper that fails to start ends in the usage path before any child is launched. The operator defaults to the login name when `--operator` is absent. The profile name and check values match the file given. The retry settings keep `retryFirst` at or below `retryMax` when the environment value is small.